When the relay is holding input the command has not read yet and the terminal's input queue is full, a Ctrl-C, quit or suspend from the host is turned into the terminal's control character and written to the master. That key then sits behind the unread input, or is never taken at all, so the command never gets interrupted. Signals should reach the command promptly even when its terminal is clogged with input. Separately, a burst of many signals should not leave the relay spinning without pause.

Right now pass_signal writes the VINTR/VQUIT/VSUSP character to the master whenever the terminal has one and, under ISIG, already has a foreground group. It falls back to kill otherwise, or if that write does not return 1. That fallback covers a terminal that refuses the byte. It does not cover one that accepts the byte and queues it behind a full buffer the command is not draining. The comment's claim that a terminal whose command stopped reading takes no key is too optimistic. The relay already knows when this is happening: held.length > 0 in run_relay means input is waiting that the terminal could not take. So I pass that in as terminal_full and skip the write in that case. The signal then goes by kill to the foreground group, or to the command if there is no group. I prefer this to probing the queue with ioctls. It reuses state the loop already trusts, and it doesn't depend on the platform.

The second problem is in pass_host_signals. It does one read of up to 32 bytes from the arrivals pipe and clears arrived. If more than 32 signals arrived, the leftover bytes keep the pipe readable. poll returns at once every pass, but arrived is already 0, so nothing drains them, and the loop spins. I read until the read returns nothing more, retrying on EINTR. This probably relies on arrivals[0] being non-blocking, which I need to confirm where the pipe is made.

The header comment and the call in run_relay change with the new parameter. Tests should check two things. With held input present, SIGINT reaches the command by kill and no key is written. A burst of more than 32 signals is fully drained and the loop goes idle.